Several test files each carry their own copy of the helper that opens a window modally, answers it from inside its event loop, and gives up after a while. These copies have drifted apart in small ways. Tests should share one such helper, so that modal dialogs are driven the same way everywhere and fixes land in one place.

The frmAbout test currently defines its own RunModal. It schedules a zero-delay timer that checks frmAbout is the active modal widget and then runs the action. A second timer calls done(-1) after 5000 ms, so a window that will not close fails the test instead of hanging it. It returns exec()'s result. The frmSelectImage test has a near copy that also asserts Tag is empty and returns nothing. The frmMain test has WhenModal, which re-posts itself until a modal widget appears. The keyboard test polls with a zero-interval QTimer. That is four mechanisms for one job, and they differ in the details.

I'll move all of this into one shared support header. Each file then includes that header and drops its local helper, along with includes it no longer uses, such as QTimer, functional and QMessageBox where they become unused. The check that frmSelectImage's Tag starts empty is specific to that dialog. It goes into the closingSetsTag lambda, so the shared helper stays generic. Callers in this file keep calling RunModal(about, ...) and probably still rely on its exec() result, so the shared version must keep the same signature and return value, the active-modal check, and the timeout. Beyond that the existing tests are the check: they should pass unchanged, and a dialog that never closes should still fail rather than hang.